When the desktop client takes a screenshot of the home page, the page's six icons and its banner should be fetched from the portal through the client's own image cache and stored there before the picture is taken. This way the screenshot shows real images, not empty placeholders.

The home-page screenshot test already checks that the picture is at least 600 high. It also checks that the page read /data/recommend.json from the portal exactly once. Nothing yet pins down that the images arrive the proper way, through the client's image cache rather than some side channel. I plan to walk the portal inbox's requests and count paths starting with /files/icons/ and /files/banners/. I expect six icons and one banner, so duplicate fetches or skipped ones would fail the test.

I also want proof that the cache really stored them. So I will count the entries under gui-home/Library/Private Documents/Image Cache in the test root and expect seven. Counting top-level entries assumes the cache writes one flat file per image, which the cache code probably does and is worth confirming. The client-side loading itself still needs to route through that cache and finish before the screenshot is captured.